The source tree's formatting has drifted from the project's clang-format style. Column alignment in brace lists, wrapping of long calls and string literals, include ordering and one-line function bodies differ from what the formatter produces. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. We want the files brought into line with the formatter's output and no change in behaviour, so future diffs show only real edits.

In this file, the purchase batch code has three places where the layout differs from what the formatter emits. The BatchFields initializer is padded by hand with uneven spacing. In addProduct, the db.query call that reads bianhao, mingcheng, guige and xinghao from spinfo splits its arguments differently from the formatter's wrapping. In SavePurchase, the insertRow brace list breaks its ten values at different points. None of this touches logic. The field names and their order, the SQL text, the :bianhao parameter and the sequence of values per PurchaseLine all stay the same.

I will run the formatter across the tree rather than fix this file alone. The sibling files show the same drift: long QStringLiteral queries, NextDocNo calls, include groups and one-line bodies such as sqliteMessage and the Database destructor. Fixing only the places that catch my eye would leave the check failing. One rule matters most here. BatchFields must stay in step with the order of values in insertRow, so the re-aligned columns must not reorder any entry. The same holds for the Chinese column aliases, which the formatter splits across adjacent string literals. Adjacent literals concatenate, so the SQL text is unchanged. Still, I should read each split to make sure no space between tokens has been lost.

There is no new behaviour to test. The existing tests for saving a purchase batch and adding a product by code should pass unchanged. I should also check that the formatter reports nothing left to fix.